The test harness compares the tool's stderr against expected diagnostics. Around seeks, the player's embedded decoder prints its own complaints, such as "[h264 @ 0x55d0c8a0] no frame!". These break tests that check error output. Only the program's own diagnostics should be compared.

Right now `runTool` reads the errors file and splits it into lines. It strips a leading "tovi-script: " prefix from each line and pushes every line into `run.err`. Nothing filters anything out, so the decoder's warnings land in the captured diagnostics. Whether they appear depends on which frames get dropped near a seek, so expected-stderr comparisons become unreliable.

I'll add a small predicate that recognizes the decoder's line shape and skip matching lines before the prefix stripping. The shape is a bracketed codec name, " @ 0x", a lowercase hex address, "] " and then any text. I anchor the whole-line regex_match at the start so a program diagnostic that merely quotes such text mid-line is kept. A loose substring check would drop those too. The regex is a function-local static so it compiles once, which also means adding `<regex>`. Anything on stdout is left alone.

A test should feed a stderr containing both chatter and a real "tovi-script: " message. It should check that only the real message survives, with its prefix stripped.